The traffic-rules lesson's scenes need to be sailable. Today its introduction freezes the boats and the helm until a scene is chosen, and the scene's other craft have no way to be treated as motor ships. Motor ships are recognised only in the collision-avoidance exercise. The wanted outcome is that picking one of the lesson's scenes by its digit lets the user steer their own boat by hand while the introduction stays pending. A ship placed in the scene should steam upright at its set speed and be drawn as a ship. Each craft should be labelled on screen so the user can see which rule applies.

Right now, deciding whether boat b is a motor vessel comes down to the check `ActivityMode == kCollisionAvoidance && b > 1`, or `b >= 2 && b <= 4`. That check is copied across several places: boat stepping, position updates, speed and heel, and scene collection for drawing. None of these copies can cover a traffic scene whose object of kind `kSceneKindVessel` sits in slot `10 + b`. I will pull the test into one `IsMotorVessel(w, b)` beside `PlaceVessel`. It rejects b below 2 or above `kMaxBoats`. For collision avoidance it keeps the limit `b <= 4`. For any other activity it is true only when `IsTrafficScene` holds for the activity and lesson choice and `SceneObjectKind[10 + b]` marks a vessel.

Every caller then switches to this one function. The drawing code still has to skip collision-avoidance boats beyond 4 on its own, because the new function now returns false for them. Sailing boats in a traffic scene go on stepping normally. Tests should check these cases:
- b = 1 is never a vessel.
- b = 5 in collision avoidance is not a vessel.
- A traffic scene counts a boat as a vessel only if its slot is of vessel kind.
- A lesson choice past the scene count gives false.